When the sysop edits a shop's stock count while nodes are selling, saving combines both changes, so the shelf ends up holding the typed number minus whatever sold in the meantime. A sysop who types a count expects exactly that count on the shelf, so the typed value should win. Sales from the nodes should still add up as they do now.

Today the stock count on shop_entry is declared an amount in record_fields, and merge_shop_file treats it as one. When both the sysop and a sale have changed the count since base, each delta is applied to the fresh read. So if the sysop sets the count to 10 and two items sell meanwhile, the file ends at 8. That is correct for nodes writing concurrently, since their sales must sum. For the sysop's edit it is wrong, because the typed number is an absolute setting, not an adjustment.

I'll change the merge so that a count the sysop changed from base is written as typed. A count the sysop left alone keeps the fresh value, so sales still land. Entry matching by name, ScriptID and position stays as it is, as do removals and appends. The comments on the record_fields specialization and on merge_shop_file need to say this. The merge code itself probably lives elsewhere and needs a look. A test should pin four cases: a sysop edit alongside a concurrent sale yields the typed count, an untouched count keeps the sale, sales from two nodes still add, and a sysop who retypes the base value does not count as a change.